Sheets copied by schools are often printed smaller to fit the paper, shifted to the right and slightly turned. On such a page, the timing column drifts towards the right edge of the strip searched for timing marks. At one end of the page the marks are cut ever narrower until they stop counting as marks. The reader then finds fewer marks than the template expects and cannot tell which end lost them, so the page is paired poorly or not at all. Such pages should be lined up by the column's intact end and read normally, with nothing misread or silently lost.

Today, when a page's timing column is shorter than its template's, choose_hypothesis considers only one cause: marks lost at the page's border. cut_off_at_bottom and cut_off_at_top extend the column by count positions at the page's pitch from its last or first mark. They use missing_marks_at_border to ask whether positions 1 and count lie inside the page, clear of the edge margin, with the column's centre line minus half a mark reaching past kLeftBorderReach. If either end qualifies, and no faint mark shows beyond that end, match_marks is anchored at the other end. A column that runs rightwards into the end of the detection band fails this test, because its marks sit well inside the page. So neither anchored hypothesis is tried, and the page falls back to whatever comes later.

The cause is geometric. Near the band's end, detection keeps only the left part of each bar. The kept box grows narrower down (or up) the page until is_timing_mark_shape rejects it. I need a second test of the same form: do the positions past the end lie where the band would keep less than a mark's shape? Both causes put marks beyond the same end, so I can OR the two tests per end into lost_at_bottom and lost_at_top. The faint-mark veto and the two match_marks calls stay as they are.

The line to extrapolate needs care. The column's stored intercept and slope go through the detected centres, and the cut marks' centres sit left of their true bars, so that line bends towards the cut. The left edges (box.x0) are untouched by the band, so I fit a separate line through them with fit_column_line, then predict x0 at each tested y. For the bar size I take the upper_median of detected widths and heights, which the cut marks pull down less than a mean would. At the predicted position I build a MarkBox of that width, clipped at timing_band_end(page_width) − 1, with area equal to width times height. I ask is_timing_mark_shape with timing_unit(page_width), mirroring what detection would measure. Rather than invent a separate width threshold, I reuse the shape predicate so the two cannot drift apart.

Edge cases. A position wholly beyond the band's end (x0 not below band_end) counts as cut, since nothing is kept there. A position outside the page or within the margin fails, just as the border test requires. x0 is clamped at zero before the cast to unsigned. As before, count zero passes trivially, and only positions 1 and count are tested, treating the run as an interval. This relies on the left edge moving monotonically, which holds for a straight fitted line. I should also update the comment on the alignment steps so it names this second cause.

Tests should pin down the predicate on synthetic columns built from left edges. A column clear of the band's end must not pass. A column where the band keeps too little one pitch below the last mark must pass at the bottom only, and the mirror case must pass at the top only. A column where the band still keeps a mark's shape at the first missing position must not pass. Several missing positions wholly beyond the band must pass. A missing mark on the bottom margin, or positions running off the page, must fail.

End to end, light copies printed at about 95 % scale, offset right and turned either way across several forms and resolutions should read with fewer marks found than expected. They should still get a certain pairing, with no misreads, unflagged cells or missed cells, and only a small share flagged. The helper for mapping template points onto scanned pages probably serves placement checks there.